The simulated host's control interface has no way to place a downloaded file the way the firmware expects to find it: locked, with its companion file beside it. It also cannot send an unlock request, read the unlock response, or say whether a write that was cut short or refused should be committed or discarded when the file is closed. Scripts and tests need all of this from the command line, through `download NAME HEX WORD`, `unlock ID NAME WORD`, `unlock-response` and `damaged-writes commit|discard`. They must work the same way whether or not the host runs with an operator.

`HostSim::Control` handles one command word per branch of a long if/else chain. File commands like `put` and `get` go straight to storage. `remote` copies `onRemote_` under `mutex_` inside the branch, then calls it, or fails with "this host has no operator for remote control". There is no download, unlock or damaged-write command, and the help text lists none of them. `HostSim` itself already gains `Download` and `SetCommitDamagedWrites`, and the storage layer marks damaged writes, so what is missing is the way in from the control interface.

The hard part is ownership of the unlock-response queue. When a host runs with an operator (scmdemo, scmhost), the operator polls and keeps the messages it reads. If `unlock-response` collected from the queue directly in that case, it would take the answer from under the operator, and the operator's own reader would never see it. So when an operator handler is installed, I send `download`, `unlock` and `unlock-response` through it, as `remote` already does. Its side, `RunDownloadCommand`, polls and reads through `HostOperator::ReadUnlockResponse`. Only a host with no operator goes directly to `Download`, `Inject("unlock-request", …)` and `Collect("unlock-response")`. Both paths need the handler copied under the lock, so I pull that into `RemoteHandlerCopy()` and use it in the `remote` branch too, rather than repeating the inline lock. Routing every case through a handler would not work, because plain hosts have none. Always collecting directly is the answer-stealing case above.

Edge cases on the direct path:
- A name over 13 bytes makes `UnlockRequestMessage` return nothing, which is a usage error.
- A failed inject reports "not sent (unknown, deleted or full)".
- A file under 4 bytes, a refused name or a failed write makes `Download` fail, and the message says so.
- An empty queue gives "nothing waiting".
- A response that does not decode is printed as hex, so the bytes can still be inspected.

`damaged-writes` accepts only `commit` or `discard` and throws a usage error for anything else. It needs no operator, since it is a storage setting under `mutex_`. The error messages match the operator side's wording so scripts see the same text either way. One difference remains: the operator side reports a long name with exit code 2, while here it comes out as a usage error.

Besides the new branches, the help string needs the new commands, and the file needs the unlock header for the message and response helpers.

Tests should pin down four things:
- Damaged writes, short or refused, are committed or discarded at close as configured, and a later whole write is committed in either mode.
- A download stores the locked file and its `.swp` companion under several names. The firmware can read and empty the companion through the host calls, and a payload under four bytes is refused.
- Unlock messages are little-endian with a thirteen-byte name field.
- It would also be worth checking that with an operator attached, `unlock-response` through control goes through the operator rather than draining the queue. I still need to see whether an existing fixture sets up an operator.